Start-up cost matters for short-lived kiv processes like hook-check, which is measured against a do-nothing C++ baseline. The fd read routine adds avoidable per-process cost even when the message is tiny. It should read any amount of input correctly and cost little for typical small inputs.

Today `read_all` reads into a 64 KiB stack array and appends each chunk to the result string. That array is much bigger than a typical message. Each fresh process probably has to fault in several stack pages just to make this one call, which is overhead in exactly the short-lived runs the benchmarks now compare against a C++ do-nothing program that builds one std::string. I'll read straight into the string instead. It starts at 4096 bytes and doubles whenever `used` reaches its size, so there is no intermediate copy and small inputs touch only one small heap block.

The edge cases matter. A read that exactly fills the room must trigger the resize before the next read, not after it. EOF must trim the string back to `used`, so no trailing NULs leak out, and an empty input must still return an empty string. EINTR retries the loop, and other errors return `strerror` as before. Tests should cover empty input, input of exactly 4096 bytes, input larger than several doublings, and content that contains NUL bytes.